Two error-message assignments in this file are wrapped in a way the project's formatter would not produce, so a formatting check flags them or a formatter run rewrites them. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour or message text.

In DecodeKeyText, the "a second line of key data" error is one long assignment on a single line, probably past the column limit. In ReadArea, the "signature entries (at most ...)" message is split after a + with the continuation aligned under the first operand. Both build their strings with Number() and concatenation. The style the formatter wants, judging by how it reflows these, is to break right after the = and put the whole expression on one indented continuation line when it fits there. I apply exactly that wrapping to both statements rather than introducing a temporary variable or reflowing the strings differently, so the file stays stable under the formatter.

The tokens, the text, and the order of concatenation stay identical, so the messages callers see do not change. No tests need updating. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which is worth a look.